The cipher and encoder components can only encrypt or decrypt data they are given all at once, through the stream and file drivers. A caller whose data arrives in pieces, from a socket or a parser, has to collect all of it first. I want TVRXEncryptor and TVRXDecryptor objects, used through Update and Finish, that take the data one piece at a time. Their output must be byte for byte what EncryptStream/DecryptStream or EncryptFile/DecryptFile produce, file layout included, whatever the piece boundaries, and bad or truncated input must fail with the same errors.

Today the chunk loop belongs to the drivers. A driver checks the geometry (CheckEncryptionGeometry, or CheckDecryptionGeometry with the stream size) and calls the start hook with the leading data. It then fills FBuffer, FBufferRoom, FBufferPos, FBufferFill, FDataPos, FDataSize and FRemaining for each chunk and calls EncryptBuffer or DecryptBuffer. Last it runs the end hook. Nothing outside a driver can step through that loop, so an incremental object would have to re-implement every cipher's buffer handling. That is where it would drift from the drivers.

My plan is to expose the loop one chunk at a time as private members on TCustomVRXCipher, with TVRXEncryptor, TVRXDecryptor and a chunk feeder as friends. BeginPiecewise runs the checks, clears the run state, records the input side in FRunInput and calls StartEncryption or StartDecryption. PiecewiseChunk sets the counters for just that chunk and calls the existing EncryptBuffer or DecryptBuffer. EndPiecewise calls the end hook. For encryption, EndPiecewise points the cipher-text buffer at caller space so the final output has somewhere to go. Because the counters only ever describe one chunk, a run can be longer than an int32. The other choice was to reimplement each cipher's loop, which I want to avoid.

Some details need care. The input chunk is const, but FBuffer holds non-const pointers. I cast the const away, and the cast is sound only because the extract operations read the input and never write it. A hook may ask whether more data follows. For a chunk that is not the last, I make FDataSize one larger than Count, as a driver's run would show. When Count is already INT32_MAX I leave it alone so the value cannot overflow. I let TRunScope hold FBuffer and FBufferRoom for the chunk; I take it to restore them on exit, including on a throw, and that needs a look. The decryption check cannot call CheckDecryptionGeometry, because it needs the stream size up front. Instead it checks the two block sizes for zero, with the same assertion texts, then calls CheckRunGeometry. The size check comes later through CheckPiecewiseStream. That method only acts when the stream is smaller than the leading plus trailing data. It passes the size to CheckDecryptionGeometry, clamped at INT32_MIN, so it throws what DecryptStream would throw.

The file layout also has to be known outside the file drivers. For the block ciphers nothing comes before the stream, and the source size follows it in 4 bytes, least significant first. FileTail checks the size with CheckLayoutSize and stores it, and FileLargestSource is INT32_MAX. ReadFileTail refuses a tail shorter than 4 bytes with EVRXDamagedData. It also refuses a recorded size that is negative, or that does not need exactly as many blocks as the body holds. Even an empty source takes one block, hence the max with 1. This rule means only the last block can be cut.

Other files change with this. The header gets the declarations and the friend classes. TVRXBase64 overrides the layout as the bare text with no tail, returning -1 for "all output". TVRXUUCode overrides it with the begin line as head and a five-byte tail holding "end".

The tests should split random inputs into random pieces and compare the incremental output with the driver output, for both stream and file layouts. They should cover the block ciphers, Base64, UUCode and the digests, and fix the IV before each run so CFB compares like with like. They should also check that damaged or truncated tails and undersized streams raise the same exceptions as the drivers.